When a host switches an audio bus on or off and then calls setBusArrangements with a different channel count, the plugin rebuilds that direction's bus list, and every bus comes back in its default activation state. A sidechain the host has switched on goes back to off, and a main bus switched off goes back to on. Activation should survive a channel-count change so the plugin keeps hearing the buses the host asked for.

In setBusArrangements, when the main input or sidechain channel count changes (rebuildMain or rebuildSidechain), the code clears the input bus list and calls addAudioInput again. Main gets BusInfo::kDefaultActive and the sidechain gets 0. The output side does the same whenever the main output count differs from nOut. Because the new bus objects take their flags as their activation state, any activateBus the host made before arranging is lost. A host that enabled the sidechain and then arranged it would find it inactive again.

I could track activation in a separate member, or resize the existing buses in place rather than clearing them. But the list is rebuilt whole on purpose, and the simplest fix is to read isActive() from mainIn, AudioInputBus(1) when withSidechain, and mainOut before the clear. Then I apply the saved values with setActive on the objects addAudioInput and addAudioOutput return. When withSidechain is false, no sidechain bus is added, so its saved state is irrelevant. Tests should check that an inactive sidechain never affects the output, bit-exact against a reference, and that switching it off makes the compressor's gain recover fully. A test that activates a bus, changes the arrangement, and checks it is still active would pin this down directly.